The subwoofer page now has fields for the amplifier's most output, given as volts or as watts, and for the port air velocity limit. A saved design does not carry these. Today the design's limits are copied through whole in both directions, and on reading a design the source volts, supply and amp sensitivity are blanked, so the page's own new fields are never filled from a file. Saving and opening a design should keep the amplifier's maximum and the port limit, and a file that gives both amp volts and amp watts should be reported as a problem.

Right now design_of copies w.limits into d.limits wholesale and then overwrites the source volts, supply and amp sensitivity from the first page's choices. window_design does the reverse: it copies d.limits into w.limits and blanks those three. The limits that the speaker page can now enter (amp_volts, amp_watts, port_limit) are just passed through w.limits. That opaque copy is not what the page edits, so opening a design leaves SpeakerInputs::amp_volts, amp_watts and port_limit at their defaults. Saving writes whatever stale text w.limits held rather than what is on screen.

I'll drop the pass-through and map the fields explicitly. On writing, amp_volts is written only when s.amp is volts and a value exists, and amp_watts only when s.amp is watts, so the unused unit never leaks into the file. port_limit is written only for a vented box that has a port, because vandrel-solve refuses a port limit without a port. On reading, the file must not give both amp units: if it does and no earlier problem is recorded, I set a problem saying the amplifier's most is one of them. A present amp_watts switches s.amp to watts. Each value goes through number() with its entry range, amp_volts_entry, amp_watts_entry and port_limit_entry. The amp values fall back to nothing, and port_limit falls back to speaker::default_port_limit, which matches the SpeakerInputs default.

w.limits itself probably still has other readers and should get a look. Tests should save and open a design round trip with amp in volts, then with amp in watts. They should check that a sealed box or a box without a port writes no port_limit, that a file with both amp fields reports the problem, and that an out-of-range port_limit is reported under "limits.port_limit".